A standby socket sitting in a server's pool can be closed, connected or made to listen by the application, yet it stays in the pool. The server may then hand an incoming connection to a socket that no longer polls for one. If that socket's object is freed, the pool still holds it and will reach it later. The wanted outcome: any socket the application takes into its own use leaves its pool immediately, and the server refills the pool as it would after a hand-off. That keeps every socket on standby live and polled.

Today a pooled socket enters standby through EnterStandby(). That adopts the owner reference the pool holds and registers the socket, and nothing records which pool it sits in. TakeNewest() just pops the last entry off standby_. Close(false) on a standby socket stops listening and deals with serverPool_ and server_, but never touches the standby list. The pool therefore keeps a pointer that can go stale or point at a socket that is no longer polled. The destructor has the same gap.

My plan is to give each socket a standbyPool_ back pointer, set in EnterStandby(pool) and cleared when TakeNewest() hands the socket out. A new ServerSocketPool::Leave removes the socket from standby_ by LastIndexOf and clears the pointer. Unless the pool is detached, it also sets kSocketServerRefill on the server so the next delivery tops the pool up. The pool's reference stays with the socket as its registration lock, so the socket's own Close gives it back as usual. LeaveStandby() calls Leave only when standbyPool_ is set. Close calls it when keepOwnerLock is false, and the destructor calls it before Close(true). I'm choosing not to have ReleaseAll or the server walk the list checking liveness, because the socket knows exactly when it stops being standby.

Two edge cases matter. First, Close(true) must not leave the pool, since ReleaseAll's own Close(false) path and internal closes rely on that. Second, a detached pool must not poke a server that is gone. Connect and Listen probably go through Close or need their own LeaveStandby call, and that still needs a look. Tests should cover these cases: closing a standby socket removes it from the pool and triggers a refill; freeing one leaves no dangling entry; and a later connection goes to a live socket.